When I name an event routine for a display object in the inspector (OnUp, OnDown, OnClick or OnPress), only the object's event name is set. The user code is left without a matching routine, and renaming the event leaves the old routine in place. I want naming an event to add the routine to the user code, or rename the existing one. I also want the open user-code editor to show the change and jump to the routine.

Today the inspector owns a plain EventRoutineService, m_plainRoutines, built from the project. SetEventRoutines falls back to it when given nullptr. That service probably only records the event name on the object and never touches SrcEditor.Lines or HandlerNames. To get the user code in step by default, I replace it with a UserCodeEventRoutines member and make it the default m_routines and the fallback. I don't leave it to the main window to swap a service in through SetEventRoutines, because then any inspector without that wiring would silently drop the user-code side.

The main window needs to reach this object to set its UserCodeEdited callback and to ask RoutineBodyLine where to place the cursor, so I expose userCodeRoutines(). The constructor initializer has to change its member name as well.

The edge cases are in SetEventRoutine. A name already in HandlerNames, compared case-insensitively, adds nothing. A previous name that another event still uses must not be renamed; a new routine is added for the new name instead. Tests should pin down the add, the rename, and that shared-routine case, plus the reserved-word check in ValidateEventName.